Drawing a DIB or blitted pixels on the Cairo device context first builds a separate pixel buffer and then draws from it. For large bitmaps this doubles the memory the draw costs. Pixels should be drawn straight from the caller's buffer, top-down or bottom-up, with the same output as now.

Today DrawPixelsAt takes a TDibPixels, so every caller has to build one before it can draw. That probably means converting or copying the whole bitmap, including a bottom-up DIB that gets re-ordered. Some of the other changes in this effort make text cost memory by the piece, not by the full length. Pixels should not pay by their full size twice either. I'll change the private method to take a pointer to 32-bit pixels, a width, a height and a bottomUp flag, and read rows in place. Bottom-up then means picking the source row from the bottom: no flipped copy is needed.

The definition and every caller, probably the StretchDIBits and StretchBlt paths, have to be updated to pass their buffers directly. Edge cases include a source rectangle that covers only part of a bottom-up image, zero sizes, and row-offset arithmetic on large dimensions, which should use wide integers. A test should check that the same image given top-down and bottom-up renders identically, including with a partial source rectangle.